During a call the playback device keeps up to 80 ms of the far end's audio (four 20 ms blocks). Whatever backlog builds up sits in the device, where nothing can take it back, so the call stays that much later than it needs to be. During a call, playback should keep in the device only what it needs to play on without a gap. Any standing backlog should stay upstream, where the call's source can drop it in the far end's pauses. Non-call playback, such as the calling sound, must behave as it does today.

Today the Player's feeder fills the device queue up to blockCount_ blocks of framesPerBlock_ frames. For a call, playCall sets kCallBlockMs and kCallBlocks, which gives the 80 ms buffer, and deviceQueueMs reports framesPerBlock_ × blockCount_. Once audio reaches the device it is committed. The cue source can pay back the cue's delay only out of what is still waiting in the source. A backlog that has already gone to the device adds latency the call never recovers, and nothing upstream even knows it exists.

I want the device to hold a fixed share, kLiveBlocks (two blocks), measured by the delay the device itself reports through out_->queuedFrames(). Capping the count of submitted blocks is the obvious alternative, since SetBlocks already clamps to a minimum of two. That would only bound submissions, though, not what the device actually holds. So I keep the block setup and add a SetLive switch, which takes effect from the next Start. In Run, a live feeder calls deviceHoldsShare() before reading. While the device holds its share or more, the feeder waits on blockFree_ and then loops back without reading, so the audio stays in the source.

The wait must not last a whole block. That would let the device run nearly dry, and the echo path would then move with the device's fill instead of staying where the echo control found it. So refillWaitMs_ is the time until the device drops below its share, plus a millisecond, capped at a small constant. The same check also records liveQueued_ for other threads, converted from device frames to source frames with rate_/deviceRate_. liveNeededFrames applies the same conversion to the share and returns 0 when deviceRate_ is still 0. Start clears liveQueued_ so no stale value carries over. deviceQueueMs has to report min(blockCount_, kLiveBlocks) blocks when live, so the "device queue" log line stays truthful.

Elsewhere, the app needs a small adapter that exposes liveQueuedFrames and liveNeededFrames as a playback-queue interface. playCall wraps the receiving stream in MakeCallSource with the cue flag and that queue, ahead of the echo tap, so the echo control hears only what is played. The cue handling moves into that source too. The calling sound must call SetLive(false), because the flag persists across starts. live_ is a plain bool read by the feeder, which is probably fine because it is set only before Start. That is worth keeping in mind if it ever changes mid-playback.

The test should pin down the source side against a queue that reports exactly what playback needs. Feed real-time audio over a standing backlog of 160 milliseconds, with pauses between words. The test then checks three things: the whole backlog and no more is dropped, every word comes through intact, and Position() matches what was heard after each read.